Clicking a row in the checks table is supposed to jump to the place on the rail-stress or displacement diagram. Today this works by parsing the last "x=… m" out of the text location string. It picks the chart by whether the unit is MPa. This breaks silently whenever the wording changes. Failures also only carry a name string. Checks and failures should instead carry their season, train case and position as data, and the report should build its text from that data.

Right now `Check` stores its location only as a formatted `where` string, and `CaseFailure` stores only a `caseName` plus a step. The UI's `PlaceOfCheck` runs a regex over `where` and takes the last "x=number m" match, because the train case text ("车头 x=…") comes before the seat or joint position. It then chooses chart 0 or 2 by comparing `unit` to "MPa". So the diagram link depends on text order, on the number format, and on the unit string.

I'll replace `where` with a `CheckPlace` that holds the kind (none, seat, joint, break), x, the element index, season and trainCase, with -1 meaning no train case. I'll add an explicit `CheckChart` so the diagram choice is declared rather than guessed from the unit. `CaseFailure` gets a kind (temperature, train, rail break), season, the failed `TrainCase`, the break x, and an `error` flag for a solve that broke off out of memory and so has no residual. I'm choosing this over tightening the regex because the text is only presentation and shouldn't feed back into logic.

The `CaseName` declaration leaves this header and moves to a separate case-text module, which also gets `PlaceText` and `FailureCaseName` so the printed wording stays in one place. The producers of checks and failures need to be updated, including the rail-break and train-case runners, and so does every reader of `where` and `caseName`, such as the checks table. Tests should cover three things. A check with kind none yields no chart place. A joint check maps to the displacement chart at exactly its x. The placement text for a temperature state with trainCase -1 reads "夏季 温度" or "冬季 温度" and is not indexed out of range.